The page writer holds everything in one place: opening and writing the file, the classic table, and the markup for the html5, email and grid styles. Html5 and email share a single routine threaded with "if email" checks, which makes either style hard to read or change without touching the other. None of the modern styles can be produced or checked without writing a real file. I want each modern style's markup to be producible on its own and testable in memory, while the pages written to disk stay exactly as they are today.

Today TPageWriter::WritePage opens the file, resets m_kind, and sends grid pages to WriteGrid and everything else to WriteTable. Classic pages presumably go through WriteClassic from inside WriteTable or elsewhere; that needs a check before I reroute the dispatch. WriteTable serves both html5 and email. It decides with a local email flag whether to write the http-equiv meta or the short charset meta, the style block or inline styles, the outer centring table, the width and height attributes on cells, the bgcolor, the &nbsp; in filled cells, and the display:block on links and images. The helpers it relies on sit in the file's anonymous namespaces: HtmlEscaped, Attribute, ColorHex, LabelOf, MergedTracks, MergedSizes, Px, SourceOf and TitleOf.

The problem is structural rather than a wrong result. Markup generation is tied to the file descriptor through WriteLine, so a test can only inspect a page by writing and rereading a file. The html5 and email branches are interleaved line by line. I plan a module in namespace sw::page with one free function per style (WriteHtml5Page, WriteEmailPage, WriteGridPage). Each takes the layout, the options and a TLineSink, a std::function that receives each line without its line end. WritePage builds the sink as a lambda over WriteLine, so file handling and Fail stay in the writer, and it now dispatches three ways: grid, email, otherwise html5.

I could have the functions return one string, but a sink keeps the existing line-by-line writing, and a test can capture it into a vector just as easily. I could also keep one table function with the flag, but splitting html5 from email is the point: each becomes straight-line markup. The work both styles share, finding anchored tracks and merging the unanchored ones, goes into TTableTracks and TableTracks. It carries RowAnchored, because rows where no cell starts are skipped, plus ColumnOf, RowOf, the merged Widths and Heights divided by the scale, and ColumnSpan and RowSpan on a cell. The column anchors are only an input to ColumnOf, so I don't keep them.

The edge cases have to carry over unchanged. The first track always gets index 0, even when nothing is anchored in it, because of the index < 0 test in MergedTracks. Spans are measured between merged indices of the first and last covered track. Sizes come from the layout divided by Scale. HtmlEscaped turns every non-ASCII code point into a hex reference, turns overlong forms, surrogates, values past U+10FFFF and truncated sequences into &#xFFFD;, and turns controls other than tab into blanks. SourceOf adds a slash only when the base URL is non-empty and doesn't end in one. TitleOf falls back to "Generated by " plus kProductName. The grid's linked image currently ends in image + "></a>", and that byte sequence must also survive the move.

WriteClassic stays in the writer but still needs Attribute and SourceOf. I bring Attribute, ColorHex and Px in with using-declarations and qualify page::SourceOf. The header loses the WriteTable and WriteGrid declarations. The build files probably need the new source file added, and that still needs a look.

Tests should feed each style function a layout with column and row spans, a track no cell starts in, filled, skipped and linked cells with and without alt text, non-ASCII and broken UTF-8 in alt and link, a scale above 1, and base URLs with and without a trailing slash. They should compare the collected lines to the pages the current code writes, and check the empty-title fallback. One end-to-end WritePage check per style, including classic, confirms the dispatch.